Several pending-window tests each carry their own copy of the code that finds the first shown column of an abstract's row in the pending list and clicks or drags at its centre. The copies have already drifted in form, and any fix to how a row is located would have to be repeated in each one. The tests should share one way of doing this.

Right now the fixture's clickRow finds the abstract's row with rowOf, asserts it is non-negative, steps past hidden columns of lstPAbs and clicks the centre of that cell's visualRect on the viewport. The disposition test's clickRow has the same body written slightly differently, with a named cell rect. The held-writes test's drag has a lambda that works out the same centre but skips the row check. I want two free inline helpers in the testkit namespace of the shared fixture header. One returns the centre of the row's first shown cell. The other asserts the row exists and clicks there. They take the window by reference, so tests that hold it through a fixture member can call them without inheriting from one base.

Because clickListRow uses ASSERT_GE, it has to return void. The fatal failure only leaves the helper, so callers that go on to assert state afterwards, like the disposition test checking selectedPAbstract and the match count, still fail correctly on those checks. The centre helper has no row check. That matches the drag lambda it replaces, which makes no check either. The fixture keeps clickRow as a one-line forward so its existing call sites stay unchanged. The disposition test includes a different fixture header, which probably pulls in the testkit header, and that include needs a look. No new test is needed. The existing click and drag tests must still select the same rows.